Exports give wrong cell texts when the locale's codeset is not UTF-8. The driver converts the server's text to that codeset, so non-Latin characters and emoji are mangled or lost. Every cell should hold exactly the server's text, whatever the locale or PGCLIENTENCODING.

The table reader is being reworked so that it no longer keeps each row as owned strings. It will probably hand out values that point into its fetched buffers, and the text will always be UTF-8. So reader.value(j) will return an optional string_view by value instead of a const reference to an optional string. At the import site I hold that result by value. A const reference to the returned temporary would still extend its lifetime, but holding it by value says what it is. The Null branch stays as it is. The branch that passes *value with a kind likely relies on setCell accepting a string_view, which still needs a look.

The copy into text for fitToCell has to become direct construction, because std::string does not convert implicitly from a string_view. The view has to stay valid for the whole lambda. That is probably fine, since the reader only moves on after the row is written. A test should check that exports under UTF-8, Latin-1 and C locales, with PGCLIENTENCODING both set and unset, give identical sheets. It should also check that texts longer than 32,767 characters are still cut and reported.